Several bulk operations on string lists leave the list in a bad state. If SetText, AddStrings, Exchange or Move raises part-way, for example a sorted list with dupError meeting a duplicate, the list stays inside its update bracket and never reports another change. Assigning a list to itself empties it. Adding a list to itself never finishes. CustomSort on a sorted list reorders it, so Find's binary search stops working. What I want instead: a failed bulk change still closes its bracket, self-assign keeps the list unchanged, self-add doubles it, and a sorted list keeps its own order.

Exchange, Move, AddStrings and SetText each call BeginUpdate, do their work, then call EndUpdate, with nothing in between to catch an exception. Assign is the only one that guards its bracket with try/catch. So when SetText("a\r\nA") runs on a sorted list with dupError and the default case-insensitive comparison, the second Add raises. FUpdateCount stays above zero, and since notification only happens at the outermost EndUpdate, OnChange never fires again. The same happens with AddStrings from an unsorted list holding "b" and "B", and with Assign from that list.

I don't want to copy Assign's try/catch into four places. I'll add a protected WithinUpdate that takes a std::function and calls it between BeginUpdate and EndUpdate. If the function raises, it calls EndUpdate and rethrows. Every bulk operation then becomes a lambda passed to it, Assign included. A scope guard object would also work, but the class already relies on std::function for sorting, and one helper keeps the bracket logic in a single spot. The header should note that the bracket is closed even on a raise, so the list keeps reporting changes afterwards.

Assign also has a separate problem. When Source is the list itself, Clear empties it, then AddStrings copies from the now-empty list, so self-assign wipes everything. Returning early when strings == this fixes it and matches what the caller expects: nothing changes. AddStrings(self) has the reverse problem. The loop checks Strings.Count() on every pass, and each AddObject increases that count, so the loop never ends. Reading the count once before the loop makes self-add double the list, each copy keeping its object. That seems the only sensible meaning, so I'll document it next to the declaration.

CustomSort currently reorders any list, sorted or not. After a reverse comparison, a sorted list no longer matches CompareStrings, and Find's binary search returns wrong answers. I'll make CustomSort return without doing anything when FSorted is set. Sort now passes a static CompareItems to CustomSort instead of a lambda, so it inherits the same guard, and the header should say both leave a sorted list alone. The trouble is SetCaseSensitive: on a sorted list it calls Sort() to re-sort under the new comparison, and that would now be a no-op. So I'll move the real work into a private SortItems that CustomSort delegates to, and have SetCaseSensitive call SortItems(CompareItems) directly. This also bypasses the virtual Sort, which is reasonable for an internal re-sort. SetSorted needs a look as well. If it sets FSorted before calling Sort, enabling sorting would no longer sort anything, and it would need SortItems too.

Edge cases: Move already returns early when CurIndex equals NewIndex, before entering the bracket, and that stays as it is. SortItems keeps the Count() < 2 shortcut and the sort over a permutation of indexes. An exception from Get inside Exchange or Move now also leaves the bracket balanced.

For tests, I'll run SetText, AddStrings and Assign against a sorted dupError list with an OnChange counter. Each should raise EStringListError and leave UpdateCount at 0, and a following Add("z") should report exactly one change. Another test adds an object-bearing line and a plain one, assigns the list to itself and expects it unchanged, then adds it to itself and expects a, b, a, b with the object at index 2. A third test custom-sorts an unsorted list in reverse, then sets Sorted and custom-sorts in reverse again. It expects a, b, c and expects Find("c") to return index 2.